Warnings from HDR generation name the affected photo by its internal path. For a photo taken from a project file, that name carries a trailing "-bvpx" after the real extension. Users then see names they don't recognise. The lens-correction and alignment warnings should show the file name as the user knows it.

In generateHDR_preLensCorrection and generateHDR_preAutoAlign, the worker builds the photo name with getFileName on project->photos[i].path and project->photos[j].path. It uses that name both in the translated warning appended to photoWarnings and in logMessage. A photo loaded from a project file carries "-bvpx" after its own extension inside the program, so that suffix shows up in the message. Several other places have the same problem: the image list, photo titles, the remove confirmation and load notices. So I'd rather have one shared helper, photoFileName in app/filetypes, than strip the suffix at each call site. This file needs the include for that header.

The helper takes the QFileInfo file name and chops five characters when the name ends in "-bvpx" (case-insensitive) and is longer than five characters, so a file named exactly "-bvpx" keeps its name. Ordinary photos pass through unchanged. A test should pin down a name with the suffix, mixed case, a name without it, and that bare-suffix case.